The test helper that fills a height field with random terrain always sets up the grid in buffer drawing mode. Two tests need the shader mode, so each calls the helper and then calls SetGrid again with the same side and step to switch modes. Nobody reading those tests can easily tell whether the terrain heights survive that second call. I want the draw mode chosen once, when the terrain is built, so every test says plainly which mode it runs under. The heights and the checks the tests make should stay as they are.

RandomTerrain seeds an mt19937 and calls SetGrid(side, side, CHeightField::DRAW_BUFFER, step). It then fills every cell with a height of rng() % top. The plane-height test loops over both DRAW_BUFFER and DRAW_SHADER, and the ray-march lightmap test wants DRAW_SHADER. Both build buffer-mode terrain and then call SetGrid a second time to change the mode. Those tests pass only if that second SetGrid keeps the heights already written. The helper makes no promise about that, and I would rather not check it on every read of the test.

The fix is to make the mode a parameter of RandomTerrain, placed before side, and pass it straight to the SetGrid call inside. Each test then does a single SetGrid with the mode it means, before any heights go in. The heights come from the same seed and the same loops as before, so each test sees the same numbers. I could have added a separate helper that only rewrites the mode, but that keeps the double SetGrid. A default of DRAW_BUFFER would leave the buffer-mode choice hidden in the call sites. An explicit argument at every call site is clearer.

There are three call sites. The plane-height test passes its loop variable mode and drops its own SetGrid(9, 9, mode, 1). The point-lightmap test passes DRAW_BUFFER, which is the same mode it used before, and then runs ComputeMyLightMap. The ray-march test passes DRAW_SHADER and drops SetGrid(24, 24, ...). I keep the seeds and the side, step and top values the same so the brute-force comparisons check the same terrains. A quick search should confirm nothing else in the test sources calls RandomTerrain with the old signature.

No new assertions are needed. Each test should still compare against its brute-force reference, and now it does so on a field that was set up once in the mode under test. If BuildTriangleList or the shader path depends on SetGrid running before the heights are written, this order covers that case directly.